Pairs of cities that the distance table does not know come back as having no distance. The game's cities have map positions, though, so such a distance could be estimated. The compiled data should therefore carry a position for every city. Estimates made from those positions should come reasonably close to the known road distances, and the compiled data should be checked so that this stays true.

This test file already checks the compiled data in several ways. One test requires that the distance values are symmetric when a pair is reversed. Another requires that every city a company uses is a known country city. The table is now being built with an optional set of city positions, and TCityPositions provides an EstimateKm for a departure and destination, so the compiled positions file needs the same kind of guard. I want a data test with two parts. First, every city named in CityPositions.txt (after the header line, splitting each line on ';') is in CountryCities(). Second, after ReloadDistances, the snapshot holds positions whose Count equals the number of data lines. That second check catches a loader that silently drops lines.

Accuracy is the harder part, because no single estimate should be held to a hard bound. Instead I'll compare the estimate with each compiled entry's real distance. I skip entries that need a ferry, since water routes distort the distance. I skip entries whose distance is unknown. I also skip entries where the estimate is not positive, because a missing position should not count as an error. I'll collect the relative errors and require more than 1000 samples so the check can't pass vacuously. Then I take the median with nth_element and require it to be below 0.15, which gives some headroom over the roughly 10 % we expect. The failure message should print the median. This needs <algorithm>, <cmath> and <vector>.